The INI file reader sizes its first section buffer by asking std::filesystem for the file's size. That is the only use of std::filesystem in this code, and everything else goes through the project's own file layer. Size the buffer through that same file layer, and keep the current fallback when the size cannot be learned.

TIniFile::ReadSectionValues picks a first buffer size for ReadWhole so that one call to ProfileReadSection usually fits the whole section. It does this by calling std::filesystem::file_size with an error_code. On failure it uses kFirstListBufferSize. Otherwise it uses the larger of that constant and the file size plus 4. That std::filesystem call is the only reason the header is included here, and the rest of the file access goes through platform/system. So I want a size query in the Files layer, built on FileOpen, FileSeek to soEnd, and FileClose, that returns the size as a signed 64-bit value and -1 when it cannot open or seek.

The caller then checks fileSize < 0 in place of the error_code and keeps the same max-with-4 rule, so the buffer math does not change. The new helper opens the file with deny-none sharing, so it probably does not clash with other open handles, but that still needs a look. It must close the handle on both the success and the seek-failure paths. Tests should pin down that a missing file gives -1, an empty file gives 0, and a known file gives its exact byte count. They should also check that section values still read correctly when the file is larger than the fallback buffer.